The caption bands above the certificate grid are drawn out of line with the grid's columns, because their horizontal position is worked out incorrectly. Text columns also open far too wide, so the grid needs a lot of horizontal scrolling. The bands should line up with the columns they label, and text columns should get a sensible default width. Showing and painting the dialog must work without trouble.

The caption band's paintEvent finds its horizontal offset by calling m_view->viewport()->mapTo(this, ...). QWidget::mapTo expects its target to be an ancestor of the widget being mapped. This band is not: it sits beside the table view, and both are placed inside the window. So the mapping probably ends in a Qt warning and a wrong offset, and the level-0 and level-1 caption cells drift away from the header sections. I could pass the mapping up through a common parent. Mapping the viewport origin and the band's own origin into window() and subtracting the two is simpler, and it does not depend on exactly how the two widgets are nested. A comment should say that the grid is a sibling, so nobody goes back to mapTo(this).

In the TCertificateGrid constructor, text columns get qBound(40, c.length * 8, 260). For long fields that is too generous, so I am reducing it to c.length * 5, capped at 200, with the lower bound of 40 kept. The existing rule that widens a column to fit its caption, up to 200, stays as it is. The fixed widths for Integer, Date and Money columns do not change. I am also rewrapping the over-long setDefaultAlignment call. For the test, the dialog test should show the dialog and check that grab() returns an image that is not null. That forces the caption bands through a real paint pass.